The interchange layer calls its enum for Gift, Moodle XML, Aiken and CSV files just `Format`. Inside the `vornel::interchange` namespace that name is too generic. It is easy to confuse with other meanings of "format" in the project, and it reads poorly wherever it is used. Rename the enum to say plainly that it means an interchange file format. The behaviour of reading, writing, guessing and naming formats must stay the same.

Today the interchange header declares `enum class Format { Gift, Moodle, Aiken, Csv }`. `formatFromName`, `formatName`, `formatExtension`, `readQuestions`, `guessFormat` and `writeQuestions` all take or return it. Callers such as the round-trip tests write `Format::Csv` or `exportBank(Format::Moodle, ...)`. The word alone does not say it is about file kinds, and it probably collides in readers' minds with text or display formatting elsewhere. I am renaming it to `FileFormat`. I considered a type alias that keeps the old name, but that would leave two spellings alive and defeat the point. Renaming the functions too would widen the churn for no gain, because their names already read well next to the new type. So the enumerator names and the function names all stay as they are. Only the type name changes.

Every use has to move together or the build breaks. That covers the header and the implementation switches, and in the round-trip test the `Carries` struct and its `kFormats` table, the CSV theme-name check and the Moodle media test. The reader tests that call `importText(Format::...)` also need the new name. Other callers, such as `exportBank` and the command-line side, probably need a look too. The existing tests already pin the behaviour, since names, extensions and round-trips must come out unchanged. No new test is needed beyond their compiling and passing.